The `sql` command's LIKE follows whatever query mode the library file declares. Files that don't declare one are read as ANSI-89, so a `%` pattern silently matches nothing. The window reads such patterns the ANSI-92 way. Users get an empty result with no explanation and no way to choose. They should be able to pick the mode with `--like-mode 89|92`. When a pattern made of the other mode's wildcards matches nothing, standard error should say why and name the flag.

Right now `runSql` sets the connection and SQL on `data::Query` and opens it. The wildcard reading comes only from what the file says, or a default when it says nothing. The edge fixture `songs-edge.mdb` says nothing about its mode, so `like '1300%'` reads `%` literally and returns zero rows. `'1300*'` returns eight. I'll add an optional `likeMode` to `Invocation`, since unset has to mean "as the file says" rather than a forced 89. The option is accepted only by `sql`, and any value other than 89 or 92 is refused with a message. `runSql` passes the mode to the query. After writing the rows, it asks the query which mode was actually used and which patterns matched nothing while holding the other mode's wildcards. For each such pattern it writes a hint that names the held wildcards and the flag. The exit code stays 0.

The test needs to pin down several things. With no flag, the `%` query gives no rows, exit 0, and exactly one Chinese hint line on standard error. With `--like-mode 92` it gives eight rows and nothing on standard error. The `*` form gives eight rows with no hint, so a correct ANSI-89 pattern that matches never triggers a warning. The hint belongs on standard error so that stdout piped as TSV stays clean. Query-side support for the mode setter and the unmatched-pattern list probably needs a look, or has to be written.